The database tools create a new file without checking for SQLite files left beside it. This covers init and backup, and the copy placed at the target name. A -wal, -shm or -journal file can remain at that name: a program may still hold a renamed database open, a writer may have been killed, or another tool may have left a journal. SQLite then applies that file to the new database or discards the saves it holds. Both should be refused, and nothing written.

Pointing any program at a database's log, index or journal by mistake should also be refused. The message should name the real database and should not suggest removing the file.

Today the host layer has `SideFileName`, which spots a path ending in -wal, -shm or -journal. It reports "PATH is the name SQLite gives a file it keeps beside the database DATABASE". `init` and `backup` use it only as a usage error on the name they are given. It says nothing about which kind of file that is. Nothing looks at whether such files already exist beside the file about to be made. A program that opens an existing database by a side file's name also gets no specific refusal. SQLite opens it as an empty database with no tables.

The cause is that SQLite finds its log and journal purely by name. Suppose a database was renamed while a program still had it open. SQLite leaves that program's -wal and -shm at the old name on closing. A new file made under the old name would adopt them as its own. It would be falsified by them, or it would drop the saves they hold. The same holds for a journal left by another tool. So the check has to be on existence, and it has to run before anything is written.

I want one place for this: the sqlite location code, which already owns the side suffixes. There `RefuseFilesLeftBeside(path)` lists whichever side files exist and throws an `Error` that says nothing was written. It uses `symlink_status`, so a dangling link counts too. `InitFile` calls it after the "already exists" check. Backup refuses the same way, and the sqlite backup routine checks again just before renaming the copy into place. A file may appear while the copy runs. `SideFileName` moves into the same namespace and names the kind: the log, the log's index or the journal. `RefuseASideFileName` serves the programs that open a database. Its message says "not a database: name X instead" and tells the user to leave the file where it is. Removing a live log would take the saves of the programs that have the database open. I prefer this to patching each caller separately, because upgrade, operator, backup and the report program all open databases the same way.

Edge cases matter here. One leftover file reads "is … it", and several read "are … them" joined with commas and a final "and". A -shm alone still counts. `OpenProgramDatabase` should also refuse a demo database whose file was removed while open but whose log remains, instead of quietly making a fresh one. A side-file name given to init or backup stays a usage error with exit 2. Refused operator actions, passwd on an unknown user or add on an existing one, must not tighten the file's mode as if a hash had been stored.

Other places change along with it. The old `SideFileName` declaration and its suffix table in the host file-location code go away, and that code reuses `sqlite::kSideSuffixes`. The callers in polizas-db switch namespace. The existing test expecting the old wording is relaxed to check the prefix and the "it keeps beside the database" part separately.

The tests should pin down several cases. A backup left open and renamed leaves -wal and -shm, and then both backup and init exit 1 with "X-wal and X-shm are beside …". After that only those two files exist at the name. A stray -journal is named alone. Upgrade, operator list, backup and polizas-report, given a live database's -wal or -shm, exit 1. Their message names the log, points to the database, and never mentions "remove". A writer keeps working with the database afterwards, and no copy was made.